The account menu in the desktop title bar does not read right. Its first line names who is signed in, and it cannot be chosen, but it is drawn like an ordinary entry in the normal text colour. "Log out" looks like every other item. The first line should look inert: faint, not in the text's ink. "Log out" should stand out in red, both its text and its icon, so users don't take it for a routine action.

The account menu comes from `titleBar()->openAccountMenu()` and holds three actions. The first, the identity line, is disabled. The other two, settings and "Log out", are enabled. The disabled line still seems to come out in the enabled text ink, probably because the menu's style or palette gives disabled entries the normal text colour. "Log out" gets no special colour, and its icon is probably a monochrome glyph tinted like the rest. I need to check how the menu is styled. Whatever paints these lines has to give the disabled state a faint colour and "Log out" a red ink. The red must apply to both the label and the icon, so recolouring only the text through a stylesheet is not enough. The icon has to be tinted too, or drawn from a red variant.

The test should check the pixels, not just properties, because the problem is how the menu looks. I grab the exposed menu and, within each action's `actionGeometry` scaled by the device pixel ratio, count two kinds of pixels. "Dark" pixels have value under 110 and saturation under 90. "Red" pixels have red above 150 and more than 70 above both green and blue. The settings line must have more than 20 dark pixels, which proves the ink test detects normal text. The identity line and "Log out" must have none. "Log out" must have more than 40 red pixels. The test also checks that the menu holds three actions and their enabled states, so a reordering fails clearly.